The test-support helpers for the Win32 tests are tangled together. The host window that picture tests draw into sits in the same source as the per-kind property-row helpers, and modifier-key holding and event recording are each written inline in individual tests. I want these helpers split into separate, focused support pieces that any test can include, so tests stop duplicating or reaching into unrelated code.

This source currently defines HostWindow next to KindRows. The constructor creates a popup STATIC window of kHostSize by kHostSize with WS_VISIBLE and WS_CLIPCHILDREN, and the destructor destroys it when the handle is non-null. Only picture-related tests need that window, yet the code lives in the kind-rows support. So I am moving HostWindow and kHostSize into a host_window header of its own. That leaves this file with only the property-row lookup, KindRows::Row. The two picture test files that use HostWindow then include the new header directly instead of relying on kind_test_support.

Alongside this, I am moving HeldModifiers out of the snapshot test into a shared header. Event watching becomes a small recorder object with Watch and Events, replacing hand-written BindHandler lambdas and the fixture's raised_ vector. The focus test records RaisedEvent pairs and calls UnbindAllHandlers afterwards. Behaviour must not change. Existing tests should still pass, and the expected event sequences should stay in the same order.